The scheme's header texts (data class, source, model and description) are read and written by separate near-copies of the same code, and those copies have drifted apart. Describe holds the data set's lock while it rewrites the header, but SetSource does not, so another program reading the header can catch it half-changed. Nothing notices when the lock cannot be taken. Each getter also hard-codes its own attribute names and choice of file. I want all four texts to follow one consistent rule for reading and writing, including for floating schemes.

Today each getter builds its own read. GetDataClass reads "DataClass" from the header in the data-set file, or from the globals if the scheme is floating. GetSource and GetModel read "SchemeSource" and "SchemeModel" from the header, or "Source" and "Model" from the globals when floating. GetDescription always reads "Description" from the globals of the first data file. On the write side, the SetHeaderAndBaseText helper writes the header and then the base, and takes a scheme argument that it only discards. Describe wraps that helper in an MEDataSetLock_c, but SetSource calls it with no lock. The differences are accidents of copying, not design.

I plan to move what differs into one table, one row per text. Each row holds the header attribute name, the base attribute name, whether the value is read from the base file, and the failure message for setting it. One reader and one writer will index that table. Fixing the old helper alone would not unify the reads or the locking. The reader keeps the old behaviour: a floating scheme reads its own file's globals under the base name, while the description reads the first data file. The writer takes the lock for every non-floating scheme and fails if the lock is not held. It then writes the header, unless the scheme is floating, and then the base globals. A row with no set-failure message is rejected as an invalid parameter, which probably means the data class is read-only. Both source files need the new include, and the header declarations need updating.

Tests should check that each getter returns the same attribute it returned before, for both floating and non-floating schemes. They should check that SetSource and SetModel now fail cleanly when the lock cannot be held, and that Describe's append still joins the old base text with a space. A read-only open must still be refused.